The config fuzz target builds keys and text values with QString::fromUtf8, which silently drops a leading U+FEFF. The fuzzer therefore never tries keys or values that begin with that character, even though the program's own strings can hold one. The target should generate such strings so the config code gets exercised on them.

The fuzz harness turns random bytes into candidate keys in `pick` and into text values in `chosenWrites`. Both use `QString::fromUtf8`. That call eats an initial byte-order mark, so a generated string can never start with U+FEFF. Because of this the fuzzer is blind to a real case: a key beginning with U+FEFF is written as a line whose first bytes are a BOM. The reader drops them, and the value comes back under a different key. I want both call sites to go through one shared helper in the fuzz support header. It decodes with a `QStringDecoder` for UTF-8 and the `ConvertInitialBom` flag, so the leading U+FEFF survives as a character.

One helper is better than patching each call, because any new generator picks up the same behaviour. Once the fuzzer can produce these keys, `validKey` has to refuse a leading U+FEFF, the way it already refuses other keys the file cannot give back. A regression test should pin that behaviour down: such a key is refused and logged, the file is left unchanged, and the old value is still read back under the plain key.